Two problems with opening HTML pages. A blank page, such as a freshly created .html file or one holding only a head, is refused as empty when it should open as an empty document. A small page made of countless tiny elements can build an enormous tree in memory. Such a page should be refused with one clear spoken sentence before it is parsed.

Today ReadHtml parses the bytes straight away. If RootOf finds no root, it sets book.error to the kNoPage sentence and returns. Blank pages, or pages with nothing but blanks, are treated as broken books, but a new or stripped page is just a page with no lines. I'll make a missing root return with no error and leave the book empty. The loader then probably opens it as an empty document. The sniffer tests suggest a zero-byte .html may never reach here and may be handled as plain text.

The other problem is size. A page of countless tiny elements balloons once libxml builds its tree, so the check has to come before ParseHtml, not after. The EPUB reader is getting a single ElementBudget for the whole book, which each entry it parses is taken from. For one page, a single fresh budget taking the whole byte buffer is enough. When Take fails, the page is refused with a new kTooBig sentence. kNoPage goes away. Tests should pin down that a head-only page opens empty with no error, and that a page over the budget gets exactly the kTooBig sentence.